Drawing the altitude profile reads every track record fully, working out position and date for each point, though only the height and whether a new segment begins are drawn. On long tracks this is needless work. The profile should read only what it draws, and show the same heights and breaks as before.

Today DrawAltitudeProfile calls ReadTrackRecord for each record line, and that builds a whole TrackFix: position text, date, time, altitude and newSegment. The profile uses only the last two. I want a lighter entry point, ReadTrackHeight, declared next to ReadTrackRecord and returning just an optional altitude and a segment flag. Per format, it should read the fields the same way ReadTrackRecord does, with nothing separate to drift out of step. So I pull the altitude logic out into small shared helpers, such as kmlAltitude, oziHeight and ttqvAltitude, and have both readers call them. I don't want a second hand-written parser.

The edge cases follow the existing behaviour. KML without a third field gives an empty altitude. Ozi gives empty when the feet field isn't numeric or is -777, and newSegment comes from field 2 being "1". Malformed lines should still give whatever their fields give. The existing test over every format's fields should also check that ReadTrackHeight's altitude and newSegment equal those from ReadTrackRecord for each sample line.